The settings tests and the code they touch are not laid out consistently with the project's clang-format style. Some lines run past the column limit. Some short case labels and lambda bodies are packed onto one line. Trailing comments have drifted out of alignment, and initializer tables are wrapped by hand in several different ways. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files to match what the formatter produces, with no change at all to behaviour or test content, so later changes review cleanly.

The settings test file works as it is, but its layout is hand-made and uneven. `IsFixed` is spread over three lines although it fits on one. The counting switch in `CountsAreTheInterfaceWithInstalledSystems` puts each case's statements and `break` on the label line. Several rows in the `RowsTypedInFromTheSettingsList` table wrap at different points, and a few of them run past the limit. The `ReadRules` case table wraps each of its entries by hand over two lines. The two `SaveSettings` threads in `ConcurrentSavesWriteWholeValues` have their loop squeezed inside the lambda braces. None of this affects meaning. It does mean the formatter rewrites these spots the next time anyone touches the file.

The cause is simply that the formatter has not been run over these files. The same drift appears in the other files that change with this one. In the settings table header, the trailing comments on `SettingsTableEntry` are misaligned and `SettingsDefaultTable` has hand-set columns. The settings source has a switch in `SavedWord` written as single-line cases. A lifecycle test has hand-wrapped `kStopSeries` and `steps` tables and comments that are no longer aligned. The sensible fix is to run the formatter with the project's existing configuration over all of them in one pass, rather than hand-tune individual lines.

I prefer that to adjusting the style file so the present layout survives. The hand layouts disagree with one another: some tables are one row per line and others are bin-packed. No single option setting would reproduce them all, and a configuration bent around today's text would only hide the drift. I accept what the formatter produces even where it is less pretty. Examples are the `ReadRules` entries it breaks into one field per line, the bin-packed `ProcAmpBoardSets` and power-step rows, and the `SETTING_` macros it wraps into brace blocks with continuation backslashes. Overriding those with format-off markers would defeat the purpose.

There are a few edge cases. The macros in the settings header carry line-continuation backslashes, and the reflow must keep every backslash at a line end with nothing after it, or the table definitions break. Comment placement matters in initializer lists. The "a plain card after a set-3 card" note must stay attached to the final `{0, ...}` row in `ProcAmpBoardSets`, and the formatter keeps it at the end of that line. Wide-string literals such as `u"CustomAnalogAudioTotalOutputBytes"` must not be split. The formatter breaks the long ternary after the `=` instead, which leaves the literal whole.

Nothing else should need to change. No identifiers, values or expressions move. I still need to check that the project has a single formatter configuration that covers both the driver sources and the tests. If the two directories resolve to different style files, the results would differ from what I expect.

For verification, the existing tests are the check, since the behaviour must not change. The tests should build and pass exactly as before. The counts such as the `197u` fixed-entry expectation, the `ReadRules` cases and the concurrent-save test need no edits. The stronger guard is a formatter dry-run over these files that reports nothing to change. If the project's tooling can do so, running that in continuous integration would stop the drift from coming back.